The first notification sound of a session sets up the media back end on the main thread, and that can take a second or more, so the window freezes when a message or presence sound first plays. Sounds should be played without blocking the UI. A flood of messages that arrive in separate event-loop turns, for example separate reads a few milliseconds apart, should also sound once per burst rather than once per turn.

Right now ClientSettings owns one QMediaPlayer per sound, created lazily in playSound on the calling thread. The first creation sets up the media back end, which is the slow part, and it happens on the GUI thread. Deduplication relies on m_playedThisTurn, which a zero-timer clears at the end of each event-loop turn. Messages that arrive in back-to-back reads land in different turns, so each read plays its sound again. soundPlayer() returns a raw QMediaPlayer, and tests poke at its media URL, so the media API leaks into tests.

I'll hand all of this to a SoundPlayer object owned by ClientSettings. It builds the player on its own thread and exposes play(path), stop(), a started signal, endBurst() and playerThread(). ClientSettings then only checks m.playSound and the per-sound flag. The burst window lives in SoundPlayer, and the turn bookkeeping, the per-sound array and the QMediaPlayer, QTimer and QUrl includes all go. Tests need rewriting. soundPlayer()->playerThread() is null until the first sound, then set to a thread other than the test's. started fires once, carrying the file path, when played is on and the switches allow it. Separate reads 20 ms apart sound once. armSounds calls endBurst so earlier sounds don't mask later ones.